A `Transaction` holds a pointer to the `DbConnection` object it was begun on. If that connection is moved, for example into an `std::optional` or out of a factory function, or if it goes away first, the transaction is left pointing at a dead or emptied object. Its commit, rollback or destructor then acts on nothing valid. A transaction should stay tied to the database itself, not to wherever the connection object happens to live. Separately, opening a path that names a FIFO or device can hang for good. Such paths should be refused up front as "not a regular file".

Today `DbConnection` owns a raw `sqlite3*`. Its move constructor exchanges the pointer out of the source, and `close()` calls `sqlite3_close_v2` and nulls the pointer. `Transaction` stores a `const DbConnection*`. So moving the connection, say into an optional or out of a lambda, leaves `conn_` pointing at an object whose `db_` is now null. Destroying the connection first leaves `conn_` pointing at freed memory. Either way, commit, rollback and the rollback-on-release destructor go wrong. The fault is that the transaction depends on the address of the connection object rather than on the handle.

One fix would be to forbid moving a connection while a transaction is alive. That is hard to enforce and awkward for callers like the new command code, which passes connections around by reference inside lambdas. Another would be to have the connection track its transactions and re-point them on move, which adds bookkeeping. I'll make `db_` a `std::shared_ptr<sqlite3>` whose deleter calls `sqlite3_close_v2`. `Transaction` then holds its own copy of that shared pointer, so it follows the handle wherever the connection goes. The move constructors become defaulted, `close()` becomes a reset, and `raw()` returns `get()`. Transaction needs friend access to read `db_` in `begin`. Because close_v2 already defers freeing while statements live, the handle is freed only when the last owner releases it. A transaction still alive after `close()` therefore still ends, rolled back unless committed, on a valid handle, and the doc comments should say so. Every existing use of `db_` in the implementation needs `.get()`, and the transaction functions need updating to use their own handle.

For the open check: before `sqlite3_open_v2` I stat the file SQLite will actually open. If it exists and is not a regular file, I refuse with SQLITE_CANTOPEN and "not a regular file: " plus the path. Working out that file takes some care. An empty path or ":memory:" names no file. With SQLITE_OPEN_URI set and a "file:" prefix, I strip any "//authority", cut at '?' or '#', and percent-decode the rest; an empty or ":memory:" remainder again names no file. A path that doesn't exist yet is fine, so create flags still work.

Tests should pin three things. First, beginning a transaction, moving the connection, inserting and then committing leaves the row in place and the connection out of the transaction. Second, moving the connection into an optional and releasing the transaction uncommitted rolls the insert back. Third, a transaction outliving its connection can still roll back cleanly. The open check deserves a test with a FIFO once I confirm the test support can create one.